When a person gives no rating of 3 or 4, the printed rankings-by-3-and-4 page still names a leading type, even though every type ties at 0. The same problem happens on the 0-and-1 page when nothing is rated 0 or 1: it names a rejected type. When several types tie for most rejected, it calls this a clear rejection of one type. The printed report should state these cases correctly, and so should the on-screen result.

In DruckSeiteRangfolgeTypsumme34 the branches act only on the Merkmale flags and on whether gAnzahlRang1 is 1. If the top 3-and-4 sum, gSpitzenwertTypsumme34, is 0, all types share rank 1 at 0. The flags can still pick the "one leader" wording with labels 407 to 409, or one of the later branches. So I check for the zero peak before the other branches and print labels 334, 335 and 336, which say that no type leads. In DruckSeiteRangfolgeTypsumme01, the f1&&f2&&f3 branch always prints 427 and 429 with the rank-1 list. If gSpitzenwertTypsumme01 is 0, I print 426 and then 327 with no list, since none is rejected. If several entries share the top, I swap 427/429 for 328/379. The count comes from a new helper in typrang, anzahlEintraege, which counts non-empty positions 1 to 9. That seems better than using gAnzahlRang1, which belongs to the total ranking.

The on-screen ShowResultBySum34/01 must branch the same way, so that screen and print agree. The comparison and conclusion tables, vergleichsRegel and schlussRegel, also have to return nullptr when the 3-and-4 peak is 0. Tests should pin the page 14 labels 327, 328 and 379 at their rows. They should also check that page 10 shows 334 to 336 with nothing after them when one type leads by total but no 3 or 4 was given, and page 16 as well.